Printing a PDF from a page moves the whole document through plain byte vectors. The bytes are decoded and then handed to the printer as a vector, and the printer wraps that vector once more before Poppler can read it. Documents can run to tens of megabytes, so this extra handling is wasted work. The printer interface should accept the bytes in the form Poppler reads directly, and the document should be opened from those bytes where they already are.

Right now `GtkPdfPrinter::printPdf` takes a `std::vector<std::uint8_t>`. `abrirDocumento` moves that vector onto the heap and wraps its buffer in a GBytes through `g_bytes_new_with_free_func`, with a deleter lambda, so that `poppler_document_new_from_bytes` can read it. This avoids a copy, but only at the very end. The message path probably builds the vector upstream, and the GBytes exists only for Poppler. If the `PdfPrinter` interface takes `Bytes` (the GBytes wrapper from core/bytes.h), the caller can pass whatever it already holds. `abrirDocumento` then shrinks to a `const Bytes&` and passes `pdf.get()` straight through. I still have to check that Poppler takes its own reference on the GBytes. `printPdf` keeps `pdf` alive until `abrirDocumento` returns, but the document outlives that call during the async print operation.

The signature change affects every implementation. That includes the header override and the fake printer in tests, which can copy into a vector with begin/end for its assertions. It also includes the benchmark's printer stub, which only reads `size()`. Test helpers that generate PDFs have to return `Bytes` built with `g_bytes_new`. A test should pin down that empty bytes, HTML, and a bare "%PDF-1.4" header still throw `std::invalid_argument` and write no output file.